Several test files and the workstation commands source no longer follow the project's formatting style. Include lists are out of alphabetical order; for example, "core/sys/filesystem.h" sits above the "core/settings" headers. Many statements also run past the column limit, mostly long EXPECT_EQ checks, dialog expectation chains and the parameter table for the mode-switch tests. I want these files brought back in line with the style so formatting checks and future diffs stay clean. Behaviour must not change, and every test must stay exactly as it is in meaning.

In the mode-switch test file, the first include is "core/sys/filesystem.h", placed above the "core/settings/secrethash.h" and "core/settings/sitefile.h" includes. That breaks the sorted order the rest of the project uses. Several lines also run well past the column limit. These include the SwitchMode class declaration with its two base classes, the EXPECT_EQ on modeDisplay() with its two QStringLiteral branches, the check on record().viewOnly() with its streamed explanation, the fileBytes comparison against the mode-file contents, and the chained expectInput and expectMessage calls in the lock and password tests. The ModeCase entries in INSTANTIATE_TEST_SUITE_P are wrapped by hand in a shape the style would not produce.

None of this is a bug, so there is nothing to diagnose in behaviour. These files were probably edited without being run through the project's formatter. The same drift shows up elsewhere: the change-stock test has unsorted includes and an over-long record() helper. The stock-reports test has long expectQuestion chains. In workstationcommands.cpp, "gui/window/workstationstate.h" sits ahead of the core headers, and the switchMode() expressions are wrapped badly. I'll fix all of these together so the tree is consistent again.

I'll apply the project's formatting style mechanically rather than re-wrap lines by hand. Hand edits would fix the lines I notice and leave others, and the next formatter run would churn them again. The formatter decides where call arguments break, how ternaries split, and whether a chain starts on `dialogs` alone or keeps the first call on the same line. Letting it decide keeps the result stable. In the workstation commands source, the own header "gui/window/workstationcommands.h" stays first in its own block. Only the group below it gets sorted, so "gui/window/workstationstate.h" moves after the core headers.

The things to watch are the ones that could change meaning. Reordering includes is only harmless if each header is self-contained. I should check that filesystem.h, syscalls.h, sortedlistbox.h and workstationstate.h don't rely on something an earlier include happened to pull in. String literals must not be split or altered, because the tests compare exact dialog text and exact bytes such as "ORB DATA FILE DO NOT MODIFY\r\n" and the "\r\nAt 08:30:00 on PACK-1\r\n" record tail. Wrapping a ternary must keep its grouping. The totalDisplay check in the change-stock test and the `== Dialogs::Answer::Yes` comparison in switchMode() both need to bind the same way after the break. The ModeCase entries must keep their order and values, because the test names come from info.param.name.

Nothing else needs to change logically. The test fixtures, the dialog script API and WorkstationCommands keep their signatures and behaviour. Only whitespace, line breaks and include order move. Other files touched in the same sweep get the same treatment and nothing more.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes unchanged afterwards. That covers the six SwitchMode cases, the lock and comma-password tests, the amend table and the stock report tests. A format check over these files should also come back clean, so the drift doesn't quietly return.